Writing a CSV always produces CR LF line ends and pads every row out to the widest row. A file read with LF line ends, or whose rows have different numbers of fields, therefore comes back changed even when nothing was edited. Tab-separated files also have to be named by hand with --separator. I want the command-line tools to accept --separator auto, which judges comma or tab from the file name and content the way the editor does. I also want --to-line-end, --to-bom and --keep-form, so that an output can keep the input's line ends and ragged rows, or have them set explicitly.

Today the splitter consumes a line end in skipLineEnd: a CR with an optional LF after it, or a single other character. It keeps no record of which kind it met. Rows go to rows_.addRow from two places, the fast plain-line path and the end of a quoted record, and nothing compares their field counts. On the writing side, appendRow always pushes CR and then LF. JoinCsvRows gives every row the full doc.ColCount() columns. So the writer has no choice: every row is padded and ends in CR LF.

The reader is where the input's form can be learned, and skipLineEnd is the single place every line end passes through. I will drop its const and have it record the first line end it sees, as a view of a literal u"\r\n", u"\r" or u"\n". Recording only the first one is cheap and enough to choose an output form. For raggedness I will route both row-adding paths through one addRow helper. It stores the first row's field count and sets ragged_ when a later row differs. I cannot look back at rows_ for the first row, because forgetSplitRows may already have dropped it, so the count lives in the splitter. One point needs checking: when a CR is the last unit before a non-final limit, skipLineEnd would record "\r" even if an LF follows in the next chunk. I need to confirm that split never reaches that case before the whole text has arrived.

For writing, I am adding a RowForm with an lf flag and a reach vector, and passing it as a defaulted last argument to JoinCsvRows. That way the existing padded CR LF output stays the default for every current caller. The harder part is "each row as long as it was". The document stores rows without trailing empty fields, and columns may have been reordered, so a physical field index does not map directly to a displayed column. Document::FieldReach gives, for each count of stored fields, the last display column that shows one of them, made monotonic. The writer then ends row r at reach[min(StoredFields(r), size-1)] + 1. The clamp covers a row that stores more fields than the reach table has entries for.

Two things are needed in Document for this to hold. First, StoredFields. Second, packRow must keep a row's own trailing empty fields when a cell edit empties its last field. Otherwise an edited row would silently shrink, so SetRowCells passes n as the length to keep.

The separator judgment goes here as JudgeSeparator rather than as raw character counting. Quoted fields often hold commas, so each candidate is counted outside quotes, quoting as the reader would with that separator. A .tsv or .tab name in any case means tab. Otherwise a candidate is consistent when its most common per-line count is above zero and more than half of the non-empty lines share it. When both are consistent, the one with more such lines wins, and ties or doubt give comma, which is the old default. The sample is the whole lines of the first kSeparatorSampleBytes (64 KB), and the caller cuts it.

Tests should pin these cases. firstLineEnd should return CR LF, LF and lone CR for each kind of input, and stay empty for text with no line end. ragged should be false for equal rows, true for unequal ones, and still right after forgetSplitRows. JudgeSeparator should handle tab-by-name, a quoted comma inside a TSV, and ties falling to comma. The writer needs checks for LF output, reach-trimmed rows after a column move, and an unchanged default form.